The test proxy can only forward traffic and simulate a dead path. Tests of the agent also need to check what actually crossed the wire, and to see how each side reacts when a single byte is corrupted in transit. Without that, tamper detection and the on-wire format go untested.

Today CutProxy forwards bytes between the connecting party and the upstream port with a static pump coroutine per direction. Cut closes the downstream sockets and keeps the upstream ones open. Nothing records what passed, and the traffic cannot be altered. I want two capabilities. The first returns a copy of everything forwarded, both directions interleaved in arrival order. The second inverts exactly one byte at an offset measured from what has already gone in a chosen direction. Making the offset relative to the bytes already passed lets a test say "corrupt the next frame's Nth byte" without knowing totals. For that, pump has to become a member, be told its direction, and count the bytes it passes. The counters and pending flip offsets live on the proxy thread only, so the setter posts to io and waits on a promise, the same way Cut does. The captured string is read from the test thread, so it needs a mutex.

Edge cases: the target byte can fall anywhere inside a read chunk, so I check the range from passed to passed plus n, and clear the offset once it is used so it fires only once. Also, pump currently just returns on a read error. Now it should pass an orderly close or a reset from the far end on as a send-shutdown. It must not do that when the error comes from Cut having closed the socket, which shows up as operation_aborted or bad_descriptor. Tests should check that the captured bytes match what was sent and that a flipped byte is detected by the receiver.